When the printer refuses a command because it is still printing (50h), the Tallix payment device waits and sends it again with no pause and no time limit. A printer that stays busy keeps it looping. The command-line tool already bounds this by the print-wait limit. Both should behave the same, bounded way.

Today the tool builds its own OnCommand lambda. It holds the limit and a mutable start time, reads the system clock, waits for printing, pauses for kRepeatPauseMs and sets Repeat until the limit has passed. TDeviceTallix only waits for printing and sets Repeat, with neither pause nor limit. I don't want a third copy of this logic. The device already owns printWaitTimeoutMs_ and an injectable clock_, so I am giving it a public RepeatWhileStillPrinting that any OnCommand handler can call. The start time moves into a member, stillPrintingSinceMs_, and the pause uses the device's poll interval.

Edge cases. Any result other than 50h clears the start time. I also clear it when the limit is hit, so the next command gets a full allowance. The old lambda did not do that, which left the next command's 50h to run against an already expired window. A limit of zero or less means the command repeats without bound. Once past the limit, the 50h stays on the command for the caller. Both callers get switched over, and includes that are no longer used get dropped. Tallix still records lastCode_ before asking for the repeat. Tests with a fake clock should pin down three things: repeats carry the pause and stop at the limit, the window resets after a success or after giving up, and a zero limit keeps repeating.